Message box calls across the terminal and radio-controller apps pass bare numbers (1, 2, 3, 4, 5) to pick the box's icon and buttons. The only key to what each number means is a header comment. Readers and test writers must look it up every time. Callers should be able to say which kind of box they mean by name, with the numbers kept as they are.

Right now MsgBox takes an int kind. Its header explains the values only in a comment: 2 is information, 3 is error, 4 is information with OK/Cancel, 5 is a question with Yes/No, and anything else is a plain OK box. The Qt implementation in ShowMsgBox switches on the literals. The no-UI fallback picks IDCANCEL for 4 and IDNO for 5. Call sites in the frames, views and dialogs, and the tests that check a recorded box's kind, all repeat those magic numbers.

I'll add a plain enum of named kinds in the header, keeping the existing values and naming 1 as the plain box. I'll make it an unscoped enum rather than an enum class, and keep the parameter an int. That way hooks and callers that pass numbers still compile and behave the same, and unknown values still give the plain box. Then I'll replace the literals in the switch, in both fallback expressions, at every call site and in test expectations. The test file needs the msg header included. A test should pin that each name maps to the same icon, buttons and fallback answer as before.